When a polygon extends far beyond the map, for example a shape with a point at a huge coordinate such as 1e300, the extra grid lines added around the map keep going to the world's edge. The shape then gets cut into every cell of the world. Extension past the map should stay close to the map, and anything further out should simply not be written.

Reach_Polygons adds lines `step` apart before the first and after the last of the map's lines. They run toward `low` and `high`, which are what the polygons span, and are clipped to the world's edges. The count beyond the map is capped by Most_Lines, which is currently 768 * 32 + 2, the world's LOD13 columns. That cap only stops us from running past the world. It does nothing for a degenerate far-off point. Because `after` is clamped with min only to a cap as wide as the world, one wild coordinate drives the loop out to the world boundary, and every cell out there receives a piece of the shape.

I'll lower Most_Lines to 2 * 32, which is two LOD8 cells at most, and update the comment to say the reach also stays near the map. I'm not adding a separate outlier filter, because the existing clamp already handles this in one place. Shapes that lie further out are simply not written. The map's own lines don't change. A test should feed a polygon with an extreme coordinate and check that at most 64 lines are added on each side. It should also check that a world-edge clip smaller than that still wins.